When the pointer is over a path and the host refuses to give back that path's lock once, the path should still end up unlocked. If the host refuses twice, the classification should fail and report the host's code. Today a refused restore is silently ignored.

Right now TemporaryLock saves the path's locked attribute and sets the lock. Its destructor then calls SetArtUserAttr to put the saved value back, but it throws the result away. OtherPathUnder relies on that destructor. So when the host refuses the restore, the user's path stays locked and nobody is told. A destructor cannot report through ai::Check without throwing during unwinding. That is why I'm adding an explicit Restore() that OtherPathUnder calls on the normal path. Restore retries a refused restore once, and on a second refusal it checks the code so it propagates. The destructor keeps its silent best-effort restore only when Restore was never reached, for example when HitAt throws.

The hover test should pin down both cases. With one failure injected, classification returns kNoErr and the path is unlocked. With two failures, classification returns kBadParameterErr and the path stays locked. The fuzzer also has to tolerate a lock that stays set once a multi-count SetArtUserAttr fault is injected. It does that by comparing art with the locked attributes stripped.